The scrollbar control tests are longer and more repetitive than they need to be. Two fixture helpers build nearly identical bars that differ only in orientation and size. Several tests spell out long runs of act-then-expect pairs that differ only in their numbers. A few assertions re-check what a neighbouring line already proves, and the orientation-name test pins a debug string rather than behaviour. I want the suite trimmed so each test reads as a compact set of cases, with every behavioural check on slider size, paging, dragging, wheel and resizing kept, so the tests are easier to read and extend.

Today the fixture has two builders. make_bar gives a vertical bar at (20, 10), 15 wide and `length` tall. make_horizontal_bar gives a bar at (20, 170), 200 by 15, and sets ORIENTATION_HORIZONTAL. Apart from the rectangle and the orientation call, the two bodies are the same: set the range, show the bar, listen for EVT_ID_SCROLLBAR_VALUE_CHANGED. I'll fold them into one make_bar(range, length = 150, horizontal = false). It picks the rectangle from the flag, swapping which side takes `length`, and sets the orientation only when horizontal. Every horizontal call site becomes make_bar(800, 200, true), so the geometry those tests rely on (slider 50, travel 150) does not change.

The slider-size test walks one bar through a fixed sequence: range 600 at 150, then a huge range, then lengths 8, 0 and -5. It asserts slider size and travel at each step, with side checks scattered between them. This fits a table of range, length, slider and travel, applied to one bar through set_range and resize. Each row carries the values in its message so a failure says which case it was. I'll also add one uniform check per row: set_value(1000) must clamp get_value() to the row's travel. That keeps the old offset-stays-0 and value-stays-0 checks for the short and empty bars, since their travel is 0, and extends the clamp check to the normal rows. The -5 row now checks the slider size as well as the travel. The closing set_wheel_factor(10) check stays at the end, still on the negative-length bar, with a message saying there is nothing to scroll.

The trough-paging and drag tests get the same treatment. Their click and drag sequences become tables of position and expected value, in the same order, because each step depends on the one before. The paging values 37, 74, 111, 113, then 76, 39, 2, 0 still show that the last page stops at the end and that the slider's edge pixel counts as the slider. The drag rows keep the past-the-start, past-the-end and beside-the-bar cases, and changes() stays at 8 and 6. I'm choosing simple local structs over parameterised gtest cases: the steps are stateful and share one bar, so splitting them into independent instances would lose the sequence.

Some assertions are redundant and can go. The value check straight after the trough mouse_down is still pinned, because the line after the drag asserts 76. Reading get_wheel_factor() back as 15 is already implied by the wheel step that gives 5. The second shrink in the resize test checks the same pinned offset as the step before it. The horizontal drag back to x = 5 repeats the start-of-bar pinning already covered vertically, so the mouse_up moves to 260.

OrientationNames only checks the strings that get_orientation_name returns, not how the bar behaves. I'm dropping it, matching the same trim in the slider and check-button tests. The name functions themselves are untouched. If those strings matter to other code, that probably needs a look before the test goes.

After the change, every remaining expectation should still pass against the unchanged control. The per-row messages should make any failure point at its case, and the new clamp-to-travel check should hold for every row of the slider-size table.